The headers don't follow our formatting style consistently. Access specifiers like public and private sit flush with the class keyword instead of being indented by two spaces. Some declarations wrap earlier than the column limit requires, and the snap-marker table packs fewer entries per line than would fit. I'd like the code brought in line with the project's formatter settings so that future diffs show only real changes.

At the moment `public:` in `Canvas` is flush with the class keyword. The `replaceWithPixels` declaration breaks `bitsPerPixel` onto its own line even though it fits on the previous one. The `kSnapMarkerRows` initializer puts four strings per line, which leaves unused width. The cause is probably a formatter configuration that is newer than this code: two-space access-modifier offset, a wider column limit, and bin-packing of initializer elements. I'll reformat to match rather than hand-tune the layout, because hand edits would drift again the next time the formatter runs. This is whitespace only. The 15 marker rows must keep their exact content and order, because 'X' and '.' encode the pixels of the cross and circle. The pure-virtual signature must not change, or the overrides would stop matching.

The same style applies elsewhere. The null test canvas needs its `public:` and `private:` re-indented and its `replaceWithPixels` override rewrapped. The trailing comments in `ViewOptions` need realigning. Other headers probably need the same pass. No behaviour changes, so the existing tests should pass as they are. The useful checks are that the project still builds and that a formatter check reports no differences.